The window is in Polish, but the dialogs Qt draws itself speak whatever language the system locale picks, usually English. This includes the open and save file dialogs and the buttons on message boxes. Qt's own texts should always appear in Polish to match the window, whatever the system locale. The game should still run if those translations are missing.

Today the startup code builds the application and runs the main window, but it never loads a translator. Qt's strings for QFileDialog and QMessageBox buttons therefore fall back to English. Qt ships these strings as the "qtbase" catalogue in its translations directory. I load that catalogue for the fixed Polish/Poland locale rather than the system locale, because the window is Polish regardless. The path comes from QLibraryInfo::TranslationsPath. The translator is parented to the application, and I install it only after a successful load. If the load fails, which is probably the case when the distribution's translation package is absent, I return false instead of throwing. main calls this and ignores the result, so a missing catalogue leaves English dialogs but doesn't break startup.

The header needs the declaration, and main needs the call before the window is built. A test should build a non-native QFileDialog after installing. It should check that "Look in:", "File &name:", "&Open" and "Cancel" no longer appear among its labels and buttons. It should also check that "Look in:" translates to "Szukaj w:".